The gallery window has no way to ask for an update run. Each time I build a gallery from the dialog, every thumbnail and medium image is made again and every file is rewritten. Their time stamps change, so an upload treats them all as changed. I want a checkbox in the general options that makes only the images for new or changed photos or image settings and leaves unchanged files untouched. The command-line gallery run should honour the same choice.

Today the dialog's readStore and writeStore pass only the GallerySettings through readGalleryStore and writeGalleryStore. That state describes the design. "Only make what changed" describes how to run the build, not the design, so it should not go into GallerySettings or be saved with a .vgc design. I plan to keep it as a separate run option in the same settings store, read and written through readOnlyChanged and writeOnlyChanged from the run-options header. The gallery command already reads RunOptions from that store, so a box ticked in the window takes effect on the command line too. There, --update and --full override it. In writeStore I write the run option first and then call writeGalleryStore, which flushes the store, so both values persist together. Whether writeOnlyChanged needs its own flush is probably worth a quick look.

The UI part is small. I add a cbOnlyChanged checkbox with a tooltip, put it on its own row under the FTP upload box, and declare it in the header next to a note that explains why it is kept apart from the design. readStore sets it after setSettings. The test should tick the box, press Create, and check two things: that readOnlyChanged on a fresh SettingsStore returns true, which is where the command reads it, and that a second dialog opens with the box ticked.